The CSV codec for change files still reads with its own raw pread loop, including an EINTR retry and manual buffer resizing. The sibling change-file code is moving to shared platform file helpers, so each place keeps its own error handling. The file's private helpers also use camelCase, while the rest of the project names functions in PascalCase. I want the reader to go through the shared platform read, with the same behaviour as now: the same errors, the same chunked reading and the same end-of-file handling. I also want the helper names to match the project's naming style.

Today `CsvReader::Fill` reads the next chunk by hand. It drops the consumed prefix of `buffer_` up to `at_` and grows the buffer by `kChunk` (64 KiB). It then calls `::pread` at `offset_` in a loop that retries while `errno` is `EINTR`. Afterwards it shrinks the buffer to what actually arrived, throws `ChangeFileError("it cannot be read.")` on a negative result, advances `offset_` and reports whether anything came back. That is the only reason this file includes `<unistd.h>` and `<cerrno>`. The writer and reader for change files are already moving their opens and positioned writes onto `platform::FileDescriptor` and its free functions. This reader is among the last hand-written descriptor I/O in this corner of the code; the writer still calls `::ftruncate` itself.

I'll use `platform::ReadUpToAt(fd_, kChunk, offset_)`. From its name and how I'll use it, it returns an optional string: empty when the read fails, and an empty string at end of file. `Fill` then becomes short. It reads, throws the same "it cannot be read." message when there is no result, erases the consumed prefix, appends the chunk, advances `offset_` by its size, and returns whether the chunk was non-empty. I still need to check that `ReadUpToAt` retries on `EINTR` the way the old loop did. If it does not, the change would quietly weaken the reader. A short read is fine either way, because `Next` keeps calling `Fill` until `ParseLine` finds a whole line or `Fill` returns false.

I could keep the pread loop and only swap the headers, but that leaves two copies of the interrupt-retry logic to keep in step. Reading into a separate string costs one extra copy per 64 KiB chunk compared with reading straight into `buffer_`. That cost is small next to parsing, and in exchange I lose the resize-then-shrink dance and its cast from `ssize_t`.

The edge cases don't change. I now read before erasing, so a failed read throws with `buffer_` and `at_` left as they were, where the old code had already erased the prefix. Nothing can resume after that throw, so callers see no difference. At end of file `Fill` still returns false. `Next` still throws `CutShort(line_ + 1)` when unparsed bytes remain, and still returns `nullopt` when they don't. The line-length guard in `Next` is untouched. `offset_` gets a cast of the chunk size to `long long`. I should confirm `offset_` is declared with that type in the header, and that `ReadUpToAt` takes a `long long` offset.

Alongside this, I'll rename the anonymous-namespace helpers to PascalCase, the way the other change-file sources are being renamed: `Utf8SequenceAt`, `ValidUtf8`, `PercentEscaped`, `HexValue`, `PercentUnescaped`, `NeedsApostrophe`, `EncodedCell`, `DecodedCell`, `AppendCell`, `ParseLine` and `CutShort`. They are file-local, so only call sites inside this file change, including those in `CsvLine`, `AppendCsvLine`, `ParseCsv` and `CsvReader::Next`. The include of `platform/FileDescriptor.h` replaces the two system headers. I should check that `<optional>` and `<string>` still arrive through `CsvCodec.h` or that header.

Tests should pin down the chunked reading. One test should read a file longer than 64 KiB whose rows straddle a chunk boundary and get the same rows as `ParseCsv` on the whole text. An empty file should give `nullopt` on the first `Next`. A file ending mid-row should throw "it ends in the middle of line N." with the right N. A descriptor that cannot be read should throw "it cannot be read.". Existing round-trip tests of cell encoding, covering apostrophes, percent escapes and invalid UTF-8, should pass unchanged, since the renames don't touch behaviour.